Validating an email column spends work checking every row it writes into tblEMails against that table's column checks, even though the values the run produces already satisfy them when tblEMails has its usual shape. I want the run to skip that per-row work when, and only when, the table's columns guarantee that its values fit. A hand-made or older tblEMails with narrower columns must still be checked and fail cleanly, storing nothing. Every statement after the run, including other inserts into tblEMails, must still be checked.

Today validateColumn looks up the real tblData and tblEMails, confirms that the chosen column and kKey exist in tblData, registers qb_email_part, and runs one INSERT ... SELECT that writes the key plus the function's parts into tblEMails. The engine enforces tblEMails' column checks on that insert row by row, so every value is tested against its column's type and size. The scan of tblData's columns only records whether the key exists, not what kind of column it is.

Those checks do no useful work for this insert when the table has the expected shape. The key is copied from tblData's counter, so it is a whole number. IsValid is -1 or 0. fitted() keeps each text part within its size limit. The engine has a switch, ignore_check_constraints, that leaves the checks out of statements prepared while it is on. That makes the decision a question about the schema, answered once before the statement is prepared, rather than something to handle per row.

That decision needs its own helper. It takes tblEMails' columns and whether tblData's key carries dbAutoIncrField, which I now record while scanning for kKey. The key column must be dbLong. IsValid must be boolean, integer or long. Country must be memo or text at least kCountrySize wide, and Account, SubDomain, Domain and Suggest1 must be memo or text at least kTextSize wide. All seven must be present. Any other column is skipped, because the run writes Null or its default there just as it does with checks on. If any condition fails, the helper answers no and the insert keeps its checks. I can't skip the checks unconditionally: fitted() probably sizes parts to those constants rather than to the actual column, so a Country of TEXT(1) or an Account of TEXT(3) must still reject the row. The run then fails and stores nothing.

The switch itself should be a small scoped guard rather than a connection-wide setting. That way only the run's own statement goes unchecked. It first reads the pragma, and if it is already on it does nothing and restores nothing, so a caller's choice is left alone. Otherwise it turns the pragma on and turns it off again in the destructor, which swallows any exception because it runs during unwinding. Because the pragma works when a statement is prepared, the guard must be constructed before the INSERT is built and prepared. Inside the block with the ScopedFunction is the right place. It is destroyed before the function is unregistered, and on the error path as well as the normal one.

I compute the decision before the hasKey check that throws. That costs one extra column listing when the key is missing, which is harmless. What still needs a look is that realTable and columns behave sensibly on an odd tblEMails, and whether anything else prepares statements inside that block that would unintentionally go unchecked.

A test should recreate tblEMails in several shapes and run the validation against data that has one good address and one bad one. The standard widths and a LONGTEXT variant must succeed and store "1|anna|uk" and "2|<null>|<null>". The too-narrow Country and Account variants must fail with the table left empty. After each run, inserting a three-letter Country and inserting a text key must both throw, which proves the checks are back on.